Lists read from RTF whose numbers or bullets are set in a size of their own, such as pandoc's legacy lists with "\fs22" markers on "\fs20" text, lose that size. The size needs to survive a trip through HTML and be written back, so markers keep their intended size.

Today the list style carries marker words that HTMLListMarker::addAttributes and applyAttributes exchange through a "data-marker" attribute. The style now holds an optional marker size in half points, which the RTF reader and writer fill and use. The HTML path has no way to carry that size yet, so it is dropped whenever a list passes through HTML. I write the size as its own "data-marker-size" attribute. I put it before the early return on missing marker text, because a plain bullet list can have a marker size without any marker words.

Reading it back, I reuse numberAt and accept the value only when the whole attribute parses as a number. A trailing "pt", a sign, or other junk then gets ignored instead of half-read. The value also has to pass isUsableMarkerHalfPoints (2 to 3276), so an out-of-range number leaves the size unset. A test should round-trip a bulleted list with a marker size and no marker words, and check that a malformed or out-of-range value is ignored.